The canvas panel's method for switching the grid and labels on or off is named like the standard wxWidgets call that shows or hides a window. Because of that, the panel's ordinary show/hide is hidden and call sites read ambiguously. The grid and label toggles should behave exactly as before, under a name that cannot be confused with window visibility.

Right now CanvasPanel, which derives from wxPanel, declares Show(const DrawSwitches&). That method copies the switches into render_.show and overlay_render_.show, clears cache_valid_ and calls Refresh(false). In C++, declaring a member named Show hides every inherited wxWindow::Show overload. So code that holds a CanvasPanel pointer cannot call Show() or Show(false) to change window visibility, and compilers that warn about overloaded virtuals will probably flag it. It also reads badly: canvas_->Show(shown) in OnLabelsTool looks like it shows the window.

I could add a using-declaration to bring the base overloads back, but that keeps two unrelated meanings under one name. A setter name that pairs with the existing shown() getter is clearer. I will rename the declaration, the definition, and the two MainFrame callers in OnLabelsTool and in the kCmdGrid case. I still need to search for any other callers that pass DrawSwitches. After that, toggling the grid and labels should still update both renderers and repaint, and calling Show(false) on the panel should compile and hide it.